The tracker test file and the code around it have drifted from the project's formatting style. Some if/else statements put the statement on the same line as the condition. The command array in OneCommandPerFrameForwardedInOrder is wrapped unevenly. In neighbouring files, long declarations and calls are broken at odd points. Running the formatter over these files produces noisy whitespace changes that get mixed into unrelated work. The code should match what the formatter emits, with no change in behaviour, so that future changes only show real edits.

The test file has two places where a short if/else puts each branch on the same line as its condition. One is in the Rig constructor, which chooses between tracker.emplace and error.emplace. The other is in BinsFromEnvironment, which chooses between setenv and unsetenv for STRIX_BIN_PIXELS. The configured style evidently wants each branch body on its own line, so each statement goes on its own indented line. I am keeping the braceless form, because adding braces would be a style choice the formatter does not make on its own.

The cmds initializer in OneCommandPerFrameForwardedInOrder is currently aligned by hand into uneven columns. I am letting it break after the opening brace and lay the six commands out in the formatter's aligned columns. The elements and their order must stay exactly the same. The test pairs each command with the expected wire::CamArg by position, so reordering anything would break it.

The other files get the same treatment. The TrackerCommand variant alias is re-wrapped, with the alternatives in the same order; the comment says they are in variant order. The send_parameter_commands signature now fits on one line. The log_message_request call and the subscribe_frame_offset handler lambda are re-broken. Nothing here changes tokens, so there is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again over these files changes nothing. If it still changes something, the configuration or the version of the formatter probably differs and needs a look.